The offline brief reads the clock twice, once for the next action and once for the summary. Across a month's end, the two parts of one reply can describe different months and disagree. The brief should always present a single, coherent month.

Right now offline_brief calls next_action(state) and then portfolio_reading(state). Each of those calls figures_now inside, so each one calls current_figure_month and builds its own figure index and portfolio figures. That means two clock readings and two full passes over the lists. If the month rolls over between the two calls, the next action and the summary can describe different months. The unpaid rents in particular depend on the month. Making figures_now public, returning the month, the index and the figures together, lets me read once here, take the next action from now.figures and pass now.figures to portfolio_reading_from.

I could instead keep the two wrappers and hope the window is small. That leaves the race in place, so I won't. The same one-reading pattern already applies in build_workspace and in the portfolio answer. The returned struct views the state's texts, so it must not outlive the state. Here it lives only within the function, so that holds. A test with a fixed state should check that the brief's next_action and summary match what one computation of the figures gives.